The minimap's on-screen part (where it sits, what a click on it hits, its finished picture) is bundled with the fog and mini-terrain drawing state. Mouse handling and the tests that click the minimap therefore depend on drawing internals. Give the minimap's screen placement and hit testing a home of their own, separate from the fog drawing, while keeping clicks on the minimap behaving exactly as they do now.

Today every caller reaches the minimap's box through the single global `TheMinimap`: its `layout` for the box and its `ContainsPoint` for hit testing. That includes `IsPointOnMinimap`, `MinimapToWorld`, `MinimapMarkerAt`, the drag handling in `GameMechanics::HandleMouseOrders`, and several mouse and session tests. The same object also holds the render targets for the mini terrain and fog. I am moving the layout, the hit test and the picture target onto a separate widget in its own header. The fog picture stays with `TheMinimap` and is reached through a lookup that the minimap test null-checks. Splitting it this way, rather than adding accessors to the old object, keeps input code free of drawing state.

In this test file, the PlayedByMouse test saves and restores the layout with a `ScopedGlobal` and places the box at 8, 610 with 150 by 150. It then clicks at 9, 685 and expects the camera to go towards world +x. All of that must now point at the widget's layout, and the file needs the widget's header included. The numbers stay the same, so the test still pins that a left click on the minimap moves the camera and a right click there orders a move.